The work of adding one pass of equations to the graph pane (resetting the per-pass lookup, choosing and showing views, sharing parameter ranges, classifying and building each equation, and showing the coordinate parameters it used) lives directly on the graph pane. Every graph builder therefore takes the whole pane, and the pane carries state that only matters during a pass. I want that work separated into its own unit so that builders depend only on what a pass needs and the pane keeps only what the views need. Graphing behaviour must stay exactly as it is.

Today `AGraphPane::StartAddingEquations` does several things. It clears `fGraphLookup` and `fTransformIndexes` and zeroes `fCoordDisplay`. It picks the current and second view, promoting a second 2-D or 3-D view for plane or space transformations, and calls `ShowViews`. It calls `MakeTransformPlot(*this, ct)`. Then, inline, it copies the current view's t, u, v, r and theta ranges into all five views through `fViews[k]`, and sets the 3-D pass value to 1.2. `DoneAddingEquations` calls `ShowParam` for each flagged coordinate parameter. `AddEquation` classifies the expression with `ExprType`, builds the graph, and folds clip conditions using a file-local `DependentCoordinate` switch.

The trouble is ownership. The per-pass state sits on the pane, whose header even describes "one lookup row per equation of the current pass". The builders in the other graph-building files take `AGraphPane&`, so each one can reach the whole pane when it only needs to compile expressions, add graphs, reach views and set display flags. I want a pass object that holds a reference to the pane plus the document and the lookup, transform-index and coordinate-display state. It exposes `Start`, `Add` and `Done`, plus `Required`, `Optional` and `ConstructColorExprs`. The few calls that really belong to the pane, `ShowViews` and `ShowParam`, go through `fPane`.

I could have kept these as pane methods and narrowed the builders' parameter to an interface. But the state still needs an owner, and putting it in the object that runs the pass makes its lifetime match the pass.

While moving `Start`, I split the range sharing into its own `ShareParameterRanges`, so that `Start` reads as "reset, pick views, show them, make the transform plot, share ranges". The pass has no `fViews` array, so I build a local array from `View2D(0)`, `View2D(1)`, `View3D(0)`, `View3D(1)`, `View4D()`. The loop depends on index order: `k >= 2` gets u and v, and `k < 4` gets r and theta. The array must therefore match the pane's old `fViews` ordering, which I believe is two 2-D, two 3-D, then 4-D, matching the header comment, but I still need to check that. The polar source stays the first 3-D view when the current view is 4-D.

`DependentCoordinate` duplicated knowledge that the kind tables probably already have. I replace it with `int32_t(KindDependent(kind))`, computed once before the branches. This is only correct if `KindDependent` yields `kIdY` for y-of-x and function-of-x, `kIdX` for x-of-y and function-of-y, `kIdR` for r-of-theta and `kIdTheta` otherwise, for every kind in `kClipInXY | kClipInPolar`. It also needs to return variable ids rather than coordinate indexes. That still needs a look before I rely on it.

Beyond this file, the builders change from `AGraphPane& pane` to `EquationPass& pass`. That covers `AddFunctionGraph`, `AddRegion`, `AddStartOnGrid`, `MirrorColour`, `MakeRegion`, the `Add_transformed_*` helpers and the per-kind `Add_k*` entry points. They include `AGraphView.h` and `EquationPass.h` in place of the pane header. The pane header loses `GraphLookup` and gains a pass member. Every caller of `StartAddingEquations`, `AddEquation` and `DoneAddingEquations` must move to the pass.

Tests should pin down the following. The range copying should be unchanged: t reaches all five views, u and v reach only the 3-D and 4-D views, r and theta reach all but the 4-D view, and theta and r come from the first 3-D view when the 4-D view is current. The pass value should stay 1.2. `Done` should show exactly the flagged parameters. A null expression or a kind with no base kind should still give -1. Conditions on function-of-x, function-of-y and polar equations should fold against the same dependent coordinate as before.